The load behaviour of the shared Today widget is covered by three overlapping tests. They repeat each other's setup, and the unreachable-store case only exercises a lost device. A load while the store is out of reach is never checked against each injected fault, including a failed write. I want the load tests to read as one clear statement: the stamp is written on every run, and the web view becomes inspectable later, on the main queue, only from 16.4. The out-of-reach test should also prove that a load under each fault leaves the earlier stamp in place.

Today `SharedTodayWidgetLoadTest` has three such cases besides `TheTaskKeepsThePluginAndDoesNothingWithoutABridgeOrWebView`. The first runs two loads on the default OS version. It checks the stamp "loaded @1000" and then "loaded @2000", and expects two main-queue tasks to drain before the web view is inspectable. The second sets 16.3.9, expects a stamp with nothing queued, then switches to 16.4.0 and expects one task. The third loses the device, loads, drains one task, and checks that no stamp was written. The stamp and the version gate are asserted twice in different shapes, while failed writes are never tried against `load` at all.

I want to merge the first two into one test. It sets the clock and 16.3.9, loads at 1000.5, and expects "loaded @1000" with nothing queued on the main queue. Then it moves to 16.4.0 and reloads at 2000.25. It expects "loaded @2000", a web view that is still not inspectable before draining, and then exactly one task that makes it inspectable. That one run pins the stamp on every load, the main-queue deferral and the version boundary. The test name and a short comment should say all three, so nobody has to stitch the behaviour together from separate cases.

For the unreachable store, I would rather not keep a separate test that only knows `loseTheDevice`. `AStoreOutOfReachResolvesFalseAndKeepsWhatWasStored` already loops over every `StoreFault` and starts with "loaded @1" under `diagKey`. Inside that loop I can call `load()` on a fresh `SharedTodayWidget` before the status check. After the home is restored, I assert that `diagKey` still reads "loaded @1", next to the existing check that `todayKey` still reads "earlier". That covers the write fault too, which the lost-device test never reached. The status check still runs after the load for every fault except `write`, as it does now. So a load that fails to open the store must not disturb `status` naming the group either. The comment above the test needs to mention that the stamp stays as well as the summary.

One assertion goes away with the third test: that the main-queue task is still enqueued when the store cannot be opened. The new out-of-reach step does not drain the queue. So this path probably needs a look, to decide whether that guarantee should be asserted again somewhere. I shouldn't silently drop it.

Another edge case is the missing `setClock` in the out-of-reach test. The fresh instance stamps with whatever clock is current, but since the write cannot land, the value doesn't matter; only "loaded @1" surviving does. I also need to make sure the version set in the merged test doesn't leak into `TheTaskKeepsThePluginAndDoesNothingWithoutABridgeOrWebView`. That probably depends on the fixture resetting it, which is worth checking.